Raw file descriptors are opened and closed by hand throughout the code: the fetch helper's temporary file, fuzz and test helpers, server fixtures and the debug log. A forgotten close, or a return that skips one, leaks a descriptor. Every owned descriptor should close itself when it goes out of scope, consistently across the project.

In ReplaceWithWholeFile I call mkstemp on the ".part-XXXXXX" name. I test the result against zero and close it right away, because I only want the unique name. FetchWholeFile then reopens the file by path. A file-descriptor owner class already exists, but it sits in a file-I/O header, so helpers and test fixtures that have nothing to do with that header keep raw ints and call close by hand. I want to move the class into its own platform header and include it wherever descriptors are held, both locals and members.

Here I can wrap the mkstemp result in a temporary and test it with the explicit bool operator. The temporary dies at the end of the if condition, so the descriptor is closed before FetchWholeFile reopens the path. That keeps the order the code has today. The failure path still returns Failed.

Members such as InstanceLock's fd_ and the fixtures' listeners change type. Their destructors and Release or Close methods need a look so that nothing closes a descriptor twice. InstanceLock::Held needs a validity check that does not depend on the raw int. The out-of-line definitions move into the new header or its source file.

Tests should pin down that the temporary file's name stays unique and that the file is fetched and renamed into place. Ideally they should also check that no descriptor is left open after a fetch, whether it succeeds or fails.